If the open book file is moved or deleted while the program runs, choosing Export Notes fails badly instead of explaining what happened. The user should get a clear message that the book file no longer exists. No save dialog should appear and nothing should be written. The same goes for opening the feast wizard.

Today frmMain::exportAllNotes commits the pending note and then calls BookFile::open on datMain.databaseName() while building the argument to saveTextFile. If the file has gone since the book was opened, the open throws a StoreError that nothing catches. Opening the feast wizard has the same gap, because frmFeast's own binding opens the book again. I'll wrap both call sites in a try that catches StoreError and passes error.message() to showMessage. I'm not checking for the file up front because that would be racy, and the store's error already says "The book file … does not exist." Since the open runs before saveTextFile, the dialog is never reached.

The new export test renames running->book away and queues a save-as path. It then triggers mnuExportNotes and pins several things: the message list is exactly that one text, no dialog was shown, and no export file exists. Afterwards it renames the file back so later tests still find the book. A matching feast test checks that openWizard fails with the same message and succeeds once the file is restored.